The "Настройки" item in the main menu and the recent-packs submenu under File are both disabled. There is no way to change the options, turn on autosave or reopen a recent pack from the menu. The main window should open the options dialog from that menu item. After Apply it should use the new canvas colours, rider view, new-track placement and language at once. It should save the pack every Savetime minutes when autosave is on, and list recent packs that open on click. Problems with the settings at start-up should be reported once the window is up, not before it appears.

Today the main window reads settings, language and recent files at start-up, and that is all. N19 and N18 are switched off with the other later commands. The Style and NewLevel members exist, but nothing refreshes them after start-up. No dialog, timer or submenu handler is wired to the window. The header already lists openPackFile and SaveAllTracksClick for recent files and autosave, so the building blocks are there, but nothing drives them.

I want the window to own the settings it runs on. I'll add an Options member, Settings, kept beside Lang and Style. It holds what "opt.ini" gave at start-up and whatever Apply has changed since. The options dialog, a Toptions_f created in the constructor, gets the base folder, Settings, Lang and the autotime pointer. It calls back through two hooks: one reloads the language, and one runs optionsApplied. optionsApplied refills Style and NewLevel through a shared useSettings, which start-up also calls, so both paths fill them the same way. A QTimer, autotime, ticks autotimeTimer, which saves through SaveAllTracksClick. Recent packs live in a RecentFiles object held by unique_ptr. LastFilesList exposes them in menu order, and vitemClick(path) opens one through openPackFile. N19 gets enabled and connected to N19Click, and N18 no longer starts disabled. The other later commands (jar1, N9, levv11, N12, N13, N17) stay disabled.

The language has to reach elements by object name, and the names on the list side clash with the editor side. The editor's part of the window provides Label1 and GroupBox1 for its own labels and group box. So I'll rename the list-side ones to StaticText2, GroupBox2 and Label5, so that each name points at one element. For the same reason N5 stops being built from Lang[11] plus fixed addresses. It becomes an ordinary command with empty text that the language fills in. Otherwise its text is frozen at construction, and after a language change or a first start it would be wrong.

On a first start with no "opt.ini", the defaults should be written and the interface should come up in English. I'll fix the layout test that expected the Russian "Новый *.mrg" and "Выход"; it should now expect "New *.mrg" and "Exit". Problems found while reading settings cannot be shown in a message box before the window exists. I'll collect them in startProblems_ and report them from FormActivate on the first activation, through reportStartProblems. If writing the recent-packs list fails, the user should hear about it once rather than on every open, so recentNotSavedShown_ guards that message. Autosave has to follow Apply: the dialog gets the timer pointer so a changed Savetime or a disabled autosave takes effect without a restart. Before the timer exists the pointer starts as nullptr, so both the dialog and the window must handle that.

The header comment and the API notes need updating: the settings file now covers the options dialog, autosave, language and recent packs, and a note explains that Style and NewLevel are filled at start-up and after Apply. The construction code needs the new includes for recent files and the options dialog, and the about-box include moves into sorted order.

The tests should go through the real window. A first start writes the default "opt.ini" byte for byte, shows no message boxes, and gives English texts on N1, N16, N19, StaticText2, GroupBox2, Label5, NewTrack and the tool tips. Triggering N19, changing controls and pressing applyopt should write the values to "opt.ini" and update the window. The recent submenu's action texts should follow LastFilesList. Each main-window element the language targets should resolve to one element of the window itself, not of a window it owns, with the editor-side names kept apart.